Pressing Start erases the controller's flash at once, with no chance to see what is about to be written. Before anything is erased, the upgrade should ask for confirmation and show the image's file name, size and MD5, so a wrong file can be caught and the erase called off. Cancel must leave the device untouched.

Right now a click on Start goes straight into Erasing, Sending and FinishedSuccess. The success test in this file checks that no message box appears, and it finds the "Firmware MD5:" line in the log twice: once at the start and once when the transfer begins. I want a "Start Upgrade" box before the erase. It shows the size ("Size: N bytes") and the MD5, and it defaults to the safe choice. I also want the digest logged when the file is loaded, so the log count becomes three.

The new box breaks every test that clicks Start without answering, so I need to go through them. This test should check that the box's titles are exactly "Start Upgrade" and that its text has the size and digest. Failure tests that compare the whole box history need "Start Upgrade" listed first, or they should filter it out. A separate test has to show that Cancel leaves the state at Connected, sends nothing to the device, and keeps the loaded firmware.